When a last-chance crash row is clicked in the main form, the call stack list shows only a count of entries. It does not say how each entry was found, and system modules are not named usefully. The list should lead with the exception address and then the walked call chain, and each entry should say whether it came from the context, a verified call or a raw scan. System DLL frames should be named by their exports. A setting should hide the scan-only entries while the remaining rows keep their numbers, and the group caption should reflect what is shown.

Today the last-chance test checks, among other things, that the call stack group's caption reads the entry count followed by "Call Stack Entrie(s)". It then checks that clicking a row of another kind empties the list and leaves the caption alone. Nothing checks how each row was found. I want the list to show the faulting address as an "E:" row first, then the numbered chain. Each row should carry its module, its routine and how it was found: "context" for the exception frame, "call" for verified return addresses, "scan" for raw stack hits. The CLI's --stacks output is getting the same fields, so the form and the CLI should agree.

For the deep-av-style sample I pin the first three rows by their columns 0, 2, 4 and 6. Row zero is faultingRoutine by context, then outerRoutine and main by call, all in dbg_sample.exe. I avoid fixing exact totals for the system frames because those vary by OS. Instead I count the scan rows and require at least one. I also require at least one kernel32.dll row whose routine starts with BaseThreadInitThunk, which shows exports are being used to name the row.

Then I turn Settings.ShowScanEntries off and click the last row again. The item count must drop by exactly the scan rows, no "scan" row may remain, and row 2 must still read "1|…|main|call|". The numbering belongs to the entry, not to its position in the filtered list. I switch the setting back afterwards so later steps see the default. Because the caption is written on the last populated click, it now shows entries minus scanRows and survives the click on another row. The form's list-filling code needs the setting and the new columns, which is still to look at.